The test road network's two four-way crossings, Brenmoor's cross and the junction east of it, stand without direction signs. The crossing prefab places a sign before each of its four arms, but nothing fills them in: no arm names a place, no board gets an arrow, and no arm carries a compass direction or a city further on. Each crossing's signs should name where every arm leads, with the right arrow for straight on, right and left, and leave a blank board for an arm that goes nowhere useful. The naming must agree with how a job's suggested route names roads, so that the map can be used to check signs against routes.

Today the map builder gives both crossings only their geometry and, at the junction, traffic lights. The direction signs it places elsewhere come from `direction_sign`, which takes the compass as a bare `uint32_t` whose meaning (1 north, 2 east, 3 south, 4 west) lives only in a comment, and callers pass 2 and 4. Brenmoor's cross has all four of its arm nodes (`west`, `east`, `north`, `south`) named `place_brenmoor` in the same loop as the city's street nodes. The junction's arm nodes get whatever names the roads opened to them give them. Neither crossing's edge has a sign, so the prefab's four sign positions have nothing to show.

To fill them I need two things per crossing. First, each arm's node has to carry the board's content: its `road_name` is the place, and its `flags` hold the compass in the bits from 4 and, from bit 8, the symbol of a city further on. That symbol is stored one above its sign text, so -1 ("none") becomes 0. Second, the crossing needs four signs, one per arm, and each has three boards: the arm straight over, the one to the right, and the one to the left. In the Cross's node order (west, east, south, north) that gives straight {1,0,3,2}, right {2,3,1,0} and left {3,2,0,1}. A board gets its arrow only when its arm's place is not -1, so an arm that leads nowhere leaves a blank board. The edge's `sign` points at the first of the four. I am assuming `add_sign` hands back a sign with `board_flags` cleared, because I OR the arrows into it. That needs a look.

I considered extending `direction_sign`, but it sets one board with a compass in its flags on a plain road edge. A crossing needs per-arm node data and three arrows per sign, so a separate `crossing_signs` taking a fixed array of four arms fits better. While doing this I am giving the compass a small enum so calls read `compass_east` rather than 2. The sign texts of the signs definition file (Halvik 1, Ostervale 2) and the arrow values also get names.

The content has to match how a job's suggested route names roads: it names the start node of each road it takes. At Brenmoor's cross the west and east streets are therefore Brenmoor, with Ostervale and Halvik as the further-on symbols. Every job to Tarsk Quarry leaves east, so the north street, which reaches the quarry only by its back gate, gets a blank board. So does the south street, which ends at the truck dealer. Those two nodes no longer carry `place_brenmoor`, so I am dropping `west`, `east`, `north` and `south` from the naming loop. At the junction the west arm is Ostervale, the east arm Halvik, the north arm Brenmoor (the quarry's city, matching the comment on that road), and the south arm is blank. The call to `crossing_signs` has to come after the roads to the junction are opened, since opening a road probably names its nodes and would otherwise overwrite these.

The lone eastward direction sign on the first edge of the road from the service station into the junction would stand just ahead of the junction's own signs. It probably belongs past the junction instead, on the first edge of the road on to the weigh station. I am keeping that edge list for it, and the Ostervale sign becomes `compass_west`.

A test should pin down that each crossing has four signs, all with `definition` 1 and the crossing's edge, and that the edge's `sign` is the first. Each board's arrow should follow the straight/right/left tables, with blank boards exactly where the arm's place is -1 and all symbols -1. It should also check the arm nodes' `road_name`, and their flags with compass at bit 4 and further+1 at bit 8. Finally, a suggested route's road names at both crossings should agree with the boards.